The test client that launches the host and exchanges framed messages with it has its own ad hoc helpers for reading and writing whole buffers. The host's request reader has a separate, hand-written loop of its own. The two do not share code or agree on how an interrupted read is treated, and nothing in the code records that choice. I want a single place that does exact-length reads and writes, with each caller saying plainly whether an interrupted read is retried or fails. The client should send its request as one frame. The client also needs its lint warnings cleaned up: a bare exit status and several variables declared on one line.

Today the client writes the request as two calls: `write_all` for the native-order `uint32_t` length, then `write_all` for the bytes. It reads each response with `read_all`, first the size and then into `&body[0]`. The host's `read_exactly` in its message channel loops over `read(0, ...)` and stops on any result of zero or less, so an interrupted read ends the request. The host's other files include a `write_fully.hpp`. So there are at least two ways of doing full-length I/O, and the EINTR policy is buried in each loop. I plan one `whole_io.hpp` with `read_fully` that takes an `interrupted_read` argument, plus `write_frame` for a length-prefixed message. The host files then include it instead of `write_fully.hpp`, and the client includes it alongside `frame_io.hpp`.

The policy must be a required argument, not a default, because the two callers really do differ. The host's `read_exactly` keeps its present behaviour and passes `interrupted_read::fails`; its comment should say that an interrupted read counts as failure. The client is a test driver that waits on a child process, and a stray signal there should not be taken as the host closing its output, so it passes `is_retried`. Using `write_frame` for the request removes the chance of a half-sent frame logic split across two calls. I still need to check that it writes the length in the same native byte order the host expects, and that it handles a partial write.

While I'm in the client I'll clear the lint: name the 127 as `cannot_start_status`, the status a shell gives for a command it cannot run; split the `pipe` arrays and the `to_host`/`from_host` declarations; and use `body.data()`. A test should pin down that a response of zero size still reads cleanly and that a cut-short body still reports "a response was cut short". On the host side it should confirm that an interrupted request read still fails.